The game player makes no sound. In headless mode it creates a silent virtual audio card, and nothing else. Games that play music, sound effects or MIDI songs run mute, even though the standalone MML song player already drives a real or headless card with the system folder's tones.

The player should open the sound card (the headless one under --headless), load the system tones, play MIDI, and give the game's sound manager access to all of this. It should also accept --record-audio so a run's output can be written to a WAV file. As with --screenshot, an unwritable --record-audio path should be rejected at startup, and a failed recording should make the run's result a failure.

Today the Player holds a single `std::unique_ptr<HeadlessAudioOutput> audio_`, which is created only in the headless branch of StartUp. Nothing feeds that card: there is no sequencer, no synth and no sound manager, so no sound is produced. The song player shows the pieces I need. It has `TQuorvex` over an `AudioOutput`, a `HeadlessAudioOutput` that takes a `WavRecorder`, and tone loading from the system directory. That song player now uses the shared `OpenSoundCard` and `LoadSystemTones`, so the Player can reuse them instead of copying the branching.

In the header I widen `audio_` to `AudioOutput` and keep a raw `virtual_audio_` for the headless case, probably so the virtual clock can advance it. I also hold the `WavRecorder`, `MidiSynth`, `TQuorvex` sequencer and `TSndManager`, using forward declarations only. The sequencer needs its own timer, so I add `next_sound_tick_ms_`. StartUp seeds it from `start_ms_ + sequencer_->Interval()`, and `RunSoundTimer` refills the ring when it is due. I do not use a separate thread for this: the frame loop already owns the clock, and headless runs must stay deterministic under the virtual clock. The sound pump probably installs its own message handler, so I save the previous one in `log_before_sound_` and restore it on teardown.

`FinishSound` has to be idempotent, because both Run and the destructor call it. It returns false, after a line on stderr, when the WAV could not be completed. Run uses that result to mark the run as failed. The --record-audio path joins --screenshot in the CanWrite check. The frame host gets the sequencer through SetSequencer. Tests should pin down a headless run with --record-audio that produces a WAV, rejection of an unwritable path, and a clean teardown when StartUp fails partway.